The Excel-to-PDF conversion code has formatting that drifts from the project's style. The continuation line of the `ExcelConverter::run` parameter list sits one column off from the opening parenthesis. The page-margin table packs two entries per line, padded with extra spaces to line them up. I want this reformatted to match the rest of the codebase, with no change in behavior, so that diffs and reviews in this file stay clean.

The signature of `ExcelConverter::run` wraps its last parameter, `ExcelOptions& options`, onto a second line. That line starts one column short of where the first parameter begins after the parenthesis, so it is misaligned. The `margins` array pairs each option value with an `ExcelPageSetup` member-function pointer for the top, left, right, bottom, header and footer margins. It squeezes two pairs onto each of three lines, with hand-added spacing to form columns. That column spacing breaks as soon as anyone edits an entry, and it probably disagrees with what the formatter produces. I will shift the continuation one space so it lines up, and put each margin pair on its own line. One pair per line keeps the list easy to scan and means adding or reordering a margin touches a single line.

Nothing semantic changes. The six pairs stay in the same order with the same values and member pointers. The trailing comma remains, and the loop still applies a margin only when `inches > 0`, converting through `InchesToPoints`. No other code needs to change for this. Existing conversion tests should pass unchanged. The useful check is that the formatter leaves the file alone once this is done, so the layout does not drift back.